The track list story in the Tandem UI tests covers too much. Besides adding, sorting, hiding, editing and the database commands, it also checks that Open and New database are refused while the playlist item editor holds an item. That makes one long session harder to follow and to keep passing. The story should cover only the track list window itself, and its opening comment should say so. The test helpers around it are also due a tidy-up so the suite stays easy to read. Behaviour under test should not change otherwise.

Today the story opens the item editor with BTEDIT after renaming a track. It then chooses the database in the Open dialog and expects an "Error" box with kBusy. It does the same for CMNEW, closes the editor with OK, and checks that the list still holds 4 items. That is a check on the library lock, not on the track list. It also ties this story to the playlist editor's dialog timing in the middle of the session. I am taking that block out, along with the words "the library lock" in the header comment. The rename checks before it and the Save/Save as part after it stay as they are. Whether the lock is covered by another story still needs a look, and so does whether kBusy is still used anywhere once this block is gone.

While I am in the file, ClickColumn works out the header x position with a loop that starts from half the target column's width and adds the widths of the columns before it. std::accumulate over kColumnWidths up to column, starting from kColumnWidths[column] / 2, gives the same sum. That includes column 0, where the range is empty and only the half-width is left. It needs <numeric>. If kColumnWidths holds ints, the result type stays int because the initial value is int.

Across the suite, SetUp should clear the settings key before writing "Recent". The program stores its own settings at exit, such as levelling and volumes, and these would otherwise carry into the next story. Helpers that no longer have callers, such as TrackbarPos and ListViewState, can go, and so can Ask once CheckState queries its button directly. The shortened story should still pass, rename through to save, with the list count checks in the later steps unchanged.